The QIF reader should split a file into lines without a regular expression, and a stray carriage return inside a Unix or Windows file should not cut a line in two. Files that end lines with CRLF, LF or a lone CR (old Mac) must all still read.

Today `LectorQif::leer` splits the decoded text with a static `QRegularExpression` matching "\r\n|\r|\n". That covers every line-end style, but it pulls in regex machinery just to split lines. It also treats any lone CR as a line break, even in a file whose lines end with LF. The comment I'm adding assumes each line is trimmed later, so the CR left at the end of a CRLF line goes away. I still need to confirm that every field really is read through a trim.

So I pick one separator per file: '\n' if the text contains any, otherwise '\r'. A CR-only file still breaks correctly. A CR stuck in the middle of a line in an LF or CRLF file now stays inside that line. The catch is a file that mixes lone CRs with LFs, which now splits only at the LFs. I accept that. An empty or single-line file gives the same single piece as before. The `QRegularExpression` include can then go from this file. The test should add a CR-only version of the existing CRLF row and expect the same two movements, dates, amounts, payee and date order.